The chip-mode-1 play-thread latency bench times each note-on with the bench process's own steady clock, taken inside an in-process JACK test client's callback. Those numbers include the receiving client's own scheduling delay, not just how late the engine delivered the note. The bench also puts a second JACK client into the engine's process, which the other JACK tests no longer do. The bench should time arrivals in the server's frames, as the receiving port's client saw them, and should receive the notes outside the engine's process. That way its percentiles describe the engine's delivery alone.

Today the bench builds an ArrivalSynth that owns a jacktest::TestClient named "bench synth" with a port "bench-synth". Each qualifying note-on (three bytes, status 0x9n, non-zero velocity) is stamped with steady_clock::now() inside the client's callback. The step is recovered from the key and velocity. Lateness is then the difference between that stamp and the first arrival's stamp plus the step offset times kStepMs. An arrival counts as early if it lands more than one period, kPeriodMs, ahead of its due time.

The weakness is in when now() runs. It runs whenever the test client's thread gets to the message, so the result mixes the engine's delivery with how promptly a second client in the same process was scheduled and woke up. The server already knows when each event landed in the port's buffer, in frames. That is the quantity the bench claims to measure. There is also a structural reason. The JACK test harness now runs test ports in a separate helper process, jacktest::PortHost, so that the process under test holds one JACK client at a time, and the bench should follow the same model. Keeping TestClient here would leave it as the odd one out.

So I drop ArrivalSynth and the Clock alias. Instead I create a PortHost and add an input named "bench-synth". The engine still finds the port by name through platform::midi().OutputNames(), as before. After playback I ask the host for Received("bench-synth") and ArrivalFrames("bench-synth"). I assume they are parallel, one frame per message, so that index i in each refers to the same event; this is worth confirming in PortHost. Each note-on becomes a pair of step and arrival time in milliseconds. The time is the frame offset from frames[0] converted at 48000 frames per second, which is the same rate kPeriodMs already assumes. The lateness loop keeps its shape and just works on doubles: due is the first pair's time plus the step difference times kStepMs.

A few edge cases. The frame counter is uint32_t, and the subtraction is done in unsigned arithmetic before the cast to double. A wrap of the server's frame counter during the run still gives the right small difference, although a negative difference never happens anyway since arrivals are in order. The origin is frames[0], the first message of any kind, not necessarily the first note-on. That does not matter, because every lateness is taken relative to the first note-on's time, so the offset cancels. If nothing arrives, the loop never indexes frames and the existing "no note arrived" exit still fires. The 48000 constant ties the conversion to the server rate used by scripts/with-jack. If that rate changes, both this and kPeriodMs would be wrong together, so it probably deserves a look later rather than a silent query now.

Elsewhere, PortHost and its helper program have to exist and expose per-port message lists with arrival frames. The bench's build needs JACK_PORT_HOST defined and the helper built, which I still need to check in the build files. The integration tests are moving to the same PortHost and a server-time clock, so the bench stays consistent with them. I add <utility> for std::pair.

For verification, the bench is not a pass/fail test. I would still want a run under with-jack to show all 2000 notes arriving, a plausible spread of lateness within a few periods, and no early arrivals beyond one period. Early arrivals would point to a frame/step mismatch in the new pairing.